Working with large measurement sets is slower than it should be. Recalculating the integral series for the radon entries takes noticeably longer as the record count grows, and chart updates and file opening spend extra time on heap work for big arrays. The chart results must stay exactly as they are today, including for files whose time stamps are out of order. The timing benchmark that compares a small set with a large one also gives unsteady numbers on a busy machine. It needs to measure both sides fairly, and it needs an optional trace of the per-kind timings.

In TChartFrame::UpdateDataSet, the loop over each valid radon entry from miRadon to miThoronPAEC walks every record of the integration set. For each record it calls NearestPointIndex, and that runs a binary search (ChartKit::LowerBound) over the value series' x values. The cost is one logarithmic search per record per entry. The records come in time order, and the value series points usually do too, so each search starts over from scratch and throws away what the last one found. With many records this adds up, and it probably accounts for much of the growth the benchmark sees in ReCalculateIntegralData.

I will split NearestPointIndex in two. The part after the lower-bound search becomes a static NearestPointAt that takes the starting position. NearestPointIndex keeps its contract: it finds the position, then delegates. UpdateDataSet can then keep one cursor per entry and move it forward while v.X[pos] is below x. That yields the same "first point not before x" position that LowerBound gives, provided both sequences are nondecreasing. The null-skipping and the tie to the earlier point stay in one shared place. I check std::is_sorted once on the record times and once per value series. If either is out of order, I keep the old per-record search, so sets with disordered time stamps behave exactly as before. I prefer this to sorting a copy or mapping indices, because those cost memory on large sets and risk changing which point gets picked.

The edge cases are these. Equal time stamps: the strict less-than leaves pos on the first equal point, which matches a lower bound. An empty value series: NearestPointAt still returns -1. Runs of null points near the cursor: they are skipped in both directions as before. The cursor never moves backward, so the walk is linear overall.

Separately, I add PrepareHeapForLargeData before the heavy work in updateView and SyncLines, including the LargeArrays.h header. The file-open and measurement-data code gets the same call, with ReserveLarge in place of plain reserve; what these helpers do inside still needs a look. The benchmark should alternate the order of the two timed calls in each run and take many more runs. It should also print the timings when CVX_BENCH_TRACE is set. A test should check that the walk and the binary search pick identical points on sorted data with duplicates and nulls. It should also confirm that unsorted input still takes the search path.